When a serial link is configured with a path that isn't a serial device, the error is misleading. Examples are a directory, a regular file, or a character device like /dev/null that takes no line settings. Today the user gets whatever the serial library reports, such as a generic open failure or an "unsupported operation" code. The message should say plainly what the path is, for instance "/dev/null is a character device without line settings, not a serial device" or "X is a directory, not a serial device". That way the user sees the setting is wrong rather than suspecting the hardware.

Right now the Qt-backed port's open sets the line parameters and calls QSerialPort::open. On failure it maps port_.error() to a code: DeviceNotFoundError, OpenError to -7, UnsupportedOperationError to -13, anything else to -1. Nothing checks what actually stands at the path. So a directory or a regular file reaches QSerialPort and comes back as one of those codes, probably -7 or -1. /dev/null opens but refuses the terminal settings and lands on -13. The error text for those codes talks about the port, not about the path being wrong.

I'll add a new code, COM_OPEN_NOT_A_DEVICE, next to the other COM_OPEN_ values. Before the Qt open, I'll stat the path and return that code when the path exists but is not a character device. A path that is missing still falls through to Qt, so "not present" keeps its meaning. For a character device I don't want to guess ahead of time, so I only look when Qt reports UnsupportedOperationError. At that point I reopen the path non-blocking with O_NOCTTY and ask isatty. If it's a tty, -13 stays. If it isn't, I return the new code. If the reopen fails I keep -13, because I have no better answer than the library's.

The error text needs words for the file kind. KindOfFile already exists, but in the atomic-file code, takes mode_t, and has no case for regular files. I'll move it into this serial code, declare it in the shared header taking unsigned, and add "a regular file". The atomic-file code then includes that header. SerialOpenErrorText stats again to choose between the file kind and "a character device without line settings". Tests should pin the exact sentences for a temp directory, a regular file and /dev/null, alongside the existing "not present", "in use" and "free" cases.